The form tests for the word-net game are noisy and hard to read. Every click on the word list is written as a pair of mouseDown and mouseUp emits with the same coordinates. Checks on related values take one QCOMPARE or QVERIFY per field, and visibility checks take one per widget. These runs of near-identical lines bury what each step actually expects. A failure also shows only the first mismatch. I want the tests shorter and clearer, with related expectations stated together. No behaviour should be lost or weakened, and the assertions should stay strict enough that a wrong visibility state or counter still fails.

Right now the test fixture `Game` holds the form and the puzzle. Every time a test wants to press a line or icon in the word list, it emits `mouseDown` and then `mouseUp` on `form->usrSlova1->picList`, using the same button and coordinates for both. This happens many times: revealing РОСА, scrolling to an opened word, ticking and unticking in create mode, and the statistics and save tests. The pair is always identical. So the natural fix is a small method on `Game` that does both emits for a given x and y. Call sites then shrink to a single line, and the existing trailing comments such as "САД ticked again" stay attached to it.

Visibility is the second source of bulk. The startup test and the panel-collapse test check three and six widgets, one `QVERIFY(isVisible())`, `QVERIFY(!isVisible())` or `QVERIFY(isHidden())` each. Those two predicates are not opposites. `isHidden()` is true only when the widget itself was hidden. `isVisible()` also needs every ancestor to be shown. Folding everything into one boolean would lose that difference. Instead I want a helper that maps each widget to one letter: '+' if visible, '-' if hidden by itself, and '?' if it is not hidden itself but an ancestor is. Comparing the resulting string against a literal like "-----+" keeps the strictness of both predicates. On failure it also prints the whole picture at once, not just the first bad widget.

I need to be careful with the mapping. Where the old check was `QVERIFY(f.picUp[1]->isHidden())`, the new '-' means the same thing. Where the old check was `!f.picUp[1]->isVisible()`, as in the startup test, '-' is actually stricter, because '?' would now fail. That is acceptable only if the widget really is hidden by itself there, which I expect for the second arrow. I should confirm it by running the test rather than assume it. The '?' case exists so that a widget vanishing through a hidden parent is reported honestly.

For plain integer fields I will group related values into one `QCOMPARE` of `QList<int>` against an expected list. Examples are `LenSlov` and `Gotovo`, `Ugadano`/`Otkryto`/`NomLine`, and the statistics totals. On a mismatch QTest names the first index where the lists differ and prints both values at that index, so context improves. The macro arguments contain commas, so both sides need extra parentheses. `g.banners.size()` returns a `qsizetype` and needs an explicit `int(...)` to fit an int list. The three shortcut checks get the same treatment with a `QList<QKeySequence>`.

Pairs of boolean checks that are plain conjunctions, like `!txtAddSlovo->isEnabled() && !kOtvet->isEnabled()` or the markup-escaping check, can become one `QVERIFY` with `&&`. That loses per-clause failure detail, but each pair is tightly related. I leave alone the checks that carry their own comment or stand between actions, such as the won-count check commented that one word is still hidden. Splitting or merging those would hide the sequence the test describes.

Nothing outside the test file needs to change; no production code is touched. The main thing to verify is that each rewritten test still pins the same states. Every '+' and '-' should line up with the old predicates in order. The list orders should match their expected literals. The click coordinates, (10,5), (60,5), (60,30), (10,28) and (10,30), should carry over exactly. After that, running the suite should show all tests still passing. Deliberately flipping one expected letter should produce a readable failure.